Every call that changes a mesh ends the same way: meshAttribute, meshInstanceAttribute, meshIndices and meshAttributeRange each replace the "mesh:" entry of the build log with the failure cause and then set the script's result to 1 or 0. The same two statements are copied into four handlers. That lets them drift apart, for example one of them forgetting to clear a stale cause after a success. I want one place to say what these calls answer, with the behaviour a script sees left exactly as it is today.

Today each of the four mesh-changing handlers finishes with script_log::replaceBuildLog("mesh:", cause.text()) and then setResult(args, ok ? 1 : 0). Three of them take ok from a bool that setAttribute or setAttributeRows returned. meshIndices has no such bool and uses cause.text() == nullptr as its success test. The pattern itself is fine. The problem is that the contract ("1, or 0 with the cause in the build log, and an empty entry after a success") lives only in four copies that nobody documents.

I'll put a small helper named answer in the anonymous namespace, next to deleteBuffers. It takes the Arguments, the done flag and the Text cause, and each handler's tail becomes a single call. Arguments is templated on the handler, so the helper has to be a template over FunctionHandler handler and deduce it from args. A non-template taking the runtime would mean rebuilding Arguments inside, or changing how setResult is reached. I'd rather pass the flag explicitly than compute it from the cause inside the helper. The attribute setters report success through their return value, and I don't want to assume they always leave cause empty when they succeed. meshIndices keeps its own test and just passes cause.text() == nullptr as done.

Ordering stays the same: the build log is replaced before the result is set. meshIndices still releases its indices first and answers afterwards. Passing the cause on a success still clears the "mesh:" entry, because replaceBuildLog gets the same cause.text() as before. I'll write the comment on answer so it states that contract.

Behaviour is unchanged, so the existing tests should still pass as they are. It is still worth confirming that some test pins each handler's result and the contents of the build log after a failure and then a following success, so that a stale cause would be noticed. The other handlers in this file that don't change a mesh, such as createMesh, drawMesh and deleteMesh, are left alone.